A journal should leave out, and name, any picture that has changed since it was recorded. Today only a rewrite that changes the photo's size is covered. A photo rewritten in place at the same size must count as moved on too, or stale pictures come back.

The table in PicturesThatMovedOnAreLeftOutAndNamed has a "photo rewritten" case that writes pictureBytes(501, 4). That probably changes the file's length, so a check that looks only at size would pass it. Nothing tests a rewrite that keeps the length, which is the case a size-only comparison gets wrong. I am replacing that case with one that writes pictureBytes(500, 5), probably the same length with different content, and still expects {1, 1} to be named.

A quick rewrite can land on the same modification time when timestamps are coarse. The test therefore moves last_write_time five seconds into the future, so the case does not depend on timing. The detection code still needs a look to confirm it compares the modification time, and not only the size, when deciding a picture has moved on. The test should pin down that a same-size rewrite with a newer timestamp is excluded and named.